The clocking writer currently knows too much about presence. Besides appending a clocking to its day file and the history file, it decides when a record counts as a presence clocking, looks the employee up in an employees grid, toggles the presence table and rewrites "presentes". That couples storage to the presence subsystem and forces callers and benchmarks to pass an employees grid. The writer should only store the clocking and then let whoever keeps per-clocking state react. Any warning that party returns should still reach the caller.

Today GuardaFichaje forwards to GuardaFichajeEn with the employees grid that an installed getter answers. After the line is annotated, it checks whether the byte at OffsetPresencia is not a digit. If so, it parses the employee, hour and minute out of the raw record and calls AlternaPresencia on TablaPresenciaLeida. If ActualizaPresentes then fails, it sets aviso to a message naming the presentes path. That is why this file includes presencia.h, numeros.h and cctype, and why GuardaFichajeEn exists at all. The storage module depends on the presence module's table layout and file.

I want to invert that dependency. The writer holds a single std::function, TFichajeGuardado, installed through FijaFichajeGuardado. It takes the raw record in Windows-1252 and answers a warning string, or "" when there is nothing to report. After a clocking is added to its files, GuardaFichaje calls it if one is installed and copies a non-empty answer into aviso when aviso was given. Since GuardaFichajeEn goes away, the benchmark installs the callback through the presence side's AnotaPresencia and resets it to nullptr afterwards. The header comment should say the callback is told only for a newly added clocking, not for one already stored. I still need to check that the early return on a known clocking keeps that promise.

The presence tests move with the logic: toggling, a duplicate not toggling, rewriting "presentes" in place, records with a digit at the presence offset, and the warning on a write failure. They belong in the presence module's tests. Here a test should pin down three things. The callback sees the converted record. Its warning reaches aviso. It is not called for a duplicate. Nothing must break when no callback is installed.